Writing an archive uses one core only. Each file is read, its reference chosen and its body coded in turn, so an archive of many files takes as long as coding them all back to back, even on a machine with many idle cores. The writer should code several files at once and still produce the same archive, with entries in input order and each file's reference chosen as it is now. Users should be able to set the number of threads, with a sensible default when none is given. Reading each file should also copy its bytes fewer times.

Today WritePayload makes one FileEncoder and goes through the entries in order. A folder becomes a PutFolder item at once. For a file, ReadEntryData fills a vector and encoder.Encode does everything in one call: the chooser inside the encoder proposes references from its ring of earlier files, the trial encodings run, the body is built, and PutFile writes it before the next file is read. The chooser's state moves forward file by file, so the planning has to stay serial. Only the coding of a body, which is the costly part, could run at the same time as other files.

I split the encoder in two. A free function PlanFile takes the file's bytes, asks a ReferenceChooser owned by the writing thread for proposals, copies each option's preset history out of the ring, and adds the file to the ring. The result is a self-contained FileJob. FileEncoder::Encode then works only from that job, so it no longer needs the chooser and each worker can keep its own encoder. Because the ring holds input bytes and not coded bodies, planning never waits for a worker, and the choices match the serial ones. A simpler option would be to hand a worker a whole file together with a pointer into the shared chooser. That puts a race on the ring as the reader moves ahead, so I copy the presets.

The new OrderedFileCoder owns the worker threads and a queue. Add takes a tag and a job, or null for a folder, and the deliver callback gets the results strictly in tag order. The callback fills in the FileRecord and writes the item. The record size now comes from coded->size, since the data vector has been moved into the job. Add holds back once a limit on queued items or on held bytes is reached, so memory stays bounded, and one oversized file is still let in alone. With one thread it codes inline. options.threads set to 0 means use DefaultThreads, and CheckOptions rejects a negative value with "the number of threads cannot be negative".

The match finder is changing to use unaligned loads and needs kFinderPadding readable bytes past the end. So ReadEntryData reserves that much extra room. Instead of reading through a 64 KiB stack chunk, it reads straight into the vector, sized from fstat when the file is regular and no larger than kMaxFileSize. It asks for one byte more than expected so a short read at the true end is seen in a single call. If the file grows, or stat gives no size, the 65536 floor keeps it going. The 2 GiB check is still made after each read. Data given in memory gets the same reserve.

Edge cases. On an early error return, such as a read failure, the coder goes out of scope and its destructor stops and joins the workers. Any items still queued are dropped, which is fine because the archive has already failed. An empty entry list still writes the destination-folder item after Finish. Folders move through the queue already marked ready, so they keep their order among the files.

Tests should check that archives written with 1 thread and with several threads are byte-for-byte the same, over a mix of folders, empty files, tiny files and files past the byte limit. They should also check that a negative thread count is rejected, that file bytes round-trip whether read from disk or given in memory, and that the 2 GiB check still fires.